The dump scan already refuses to count a delimiter command that lies wholly in the overlap carried over from the previous window. The line readers do not apply that rule when a long line is read in parts. They check the kept seam joined to a few new bytes, and the new part on its own. So a hit wholly in the seam, or a "\d" at the start of a part whose backslash actually closes an escaped "\\", can be reported as a switch of how statements are read. The line readers and the scan should judge seams by the same rule.

In this file, findDelimiterCommandPast is a private helper. It skips any find by findDelimiterCommand that ends within the first seam bytes, because those bytes were already judged in the previous window with their own context. The block finder and holdsDelimiterCommand both use it. The line cutting in DumpRewriter::LineCuts and DumpReader::findLineEnd need the same rule for reading switches, meaning delimiter commands and the SQL mode's name. Today they build a joined buffer of the seam plus up to ReadingSwitchSeam new bytes and call findReadingSwitch on it. They also call findReadingSwitch on the whole new part from its start. The first call counts hits wholly in the seam. The second judges the part's first bytes without the seam before them.

I will move findDelimiterCommandPast, together with a length helper ("\d" is 2 bytes, otherwise the name's length), into util::sqltext so everyone shares it. Here only the call sites change, and holdsDelimiterCommand's comment points to the shared function. I considered leaving the helper local and copying its logic into the readers, but that would keep two versions that could drift apart. On top of it, a reading-switch version can skip hits that end within the seam, counting a mode name as eight bytes. One shared check can then join the seam with up to twice ReadingSwitchSeam new bytes, and search the rest of the part only from ReadingSwitchSeam on, so every byte has context before it.

Tests should cover several cases. A line cut right after the first backslash of "\\d" must not report a switch. A command split across the seam must still be found. A hit wholly in the seam must be ignored. The readers should probably also be checked to see that they give the same answer as a single search over the whole line.